PedalSession carries a one-off bootloader identity query (Get, Get ID) that only the CLI firmware command uses. It makes the session class and its header depend on bootloader protocol details they otherwise do not need. That query should live with the CLI's firmware command. The command's behaviour should stay the same.

Today PedalSession::identify_bootloader checks that the link state is Bootloader and sets a busy mark. It then claims the link as "Bootloader identity", wraps the claim in a LinkBootloaderPort, begins the port and asks a BootloaderProtocol to identify. Only the CLI firmware command calls it. Because of it, the header needs a BootloaderIdentity forward declaration and the session source includes bootloader_protocol.h and link_bootloader_port.h. I would rather keep PedalSession focused on the link state and the upgrade operation. So I am moving the query into a file-local helper in the CLI command. The helper uses session.comm(), session.log() and session.clock().

Two things are not carried over. One is the link-state guard, because command_firmware already fails with WrongLinkState before identifying. The other is the busy mark, which probably matters only to a GUI watching the session. The CLI source now needs link/Communication.h and link_bootloader_port.h. A test should check that a command run in Bootloader state still reports the chip, and that a run outside Bootloader state fails before anything is sent.